The startup-timing tool still starts the program under test with a bare fork and execv, and reaps it with kill and waitpid. A test's threads can leave a lock held in the forked child, and each caller handles argv, exec failure and reaping its own way. Please have this tool launch and stop its program through the shared child-process test helper, with behaviour otherwise unchanged.

Today run_once builds a char* argv from the command strings, forks, and calls execv in the child, exiting with 127 if that fails. Later it sends SIGTERM and blocks in waitpid with no time limit. The shared ChildProcess helper exists for this case. It runs exec through posix_spawn so no fork-time lock state carries over. It now also resets the child's blocked signals and leaves SIGPIPE at its default. I will construct a ChildProcess from the command with in, out and err all set to Stream::kInherit. That keeps the program writing to this tool's terminal as the bare fork did, because piping the streams would leave output unread. I take pid() from it for tree_of. I stop it with signal(SIGTERM) and then wait(std::chrono::minutes(1)), so a program that ignores SIGTERM cannot hang the tool forever.

Afterwards the sys/wait.h include goes and the child_process.h include comes in. The loop that SIGKILLs any other members of the process tree stays as it is. Two things still need checking: whether the helper reports an exec failure differently from the old exit 127, and what wait does once the minute runs out. A run against a real program should confirm that samples are still taken and no processes are left behind.